The movie factory picks which movie to build from bare control ids such as 1000, 1013, 1014 and 1012. The same numbers are repeated in the slot table and in the dialog templates. An id could drift in one place and silently stop a movie from being created. Each movie control id should be defined once, and every place that uses it should refer to that single definition.

createMovie looks up the slot for a control id and returns null when there is none. It then switches on the literal ids 1000, 1013, 1014 and 1012 to pick PlayerMovie, ProbeMovie, PlayListMovie or AboutMovie. kMovieSlots and the dialog templates spell out the same literals again. If a template id changes, the slot lookup finds no slot and createMovie returns nullptr before it reaches the switch. Nothing complains when that happens. I'll name the four ids once, as constexpr constants beside the slot table, so the slot header stays the single source. Then I'll use them in the switch, in kMovieSlots and in the DialogControl entries. The templates header will need to include the slot header for that.

The switch has to keep its cases as integral constant expressions, and inline constexpr ints satisfy that. The AboutMovie case outgrows one line, so it moves onto its own line. Behaviour does not change; each constant keeps its old value. A test should pin down that each control id in kMovieSlots yields the expected movie type, and that an unknown id still yields null.